The benchmark's output is hard to read and to compare across machines. In each window, libhat is set only against the scan's own kernel, and the near-miss measurement shows just that one kernel too, so how every other vector kernel stands against libhat goes unreported. The output also never says what processor or caches the figures come from, though both shape them. The hint printed when libhat is missing points at the wrong way to build it in. I want every kernel compared with memchr and libhat in both places, a line naming the processor, its caches and the scan's kernel, and a correct libhat hint.

Today `measure` loops over `pattern_scan::allPaths` for each window. It prints every kernel the processor runs with its "each alone" ratios to memchr and its "all three in one call" memchr passes, and it keeps the times of `pattern_scan::widest()`. Only after that does it time libhat, and it prints one long line in which libhat is set against that widest kernel alone. `measureNearMisses` is narrower still: it calls `timeKernel` once, for the widest path, prints a single row in a hand-rolled format, and only then times libhat. A reader can't see whether the SSE or AVX2 kernels beat libhat. The near-miss case, where a faster kernel might lose its edge, shows just one kernel.

The fix is to time libhat first in both places. Then one shared routine can print the kernel table with an extra libhat column on each row: the three "each alone" ratios, libhat's time over the kernel's, and the "together" ratio. It needs the range, repeats, `plantedFrom`, memchr's time, libhat's `peers::Times` and the scanned byte count for GB/s. It still returns the widest kernel's `KernelTimes`, in case the caller needs them. The header gains the libhat column text only when `libhat.available`. Rows for kernels the processor doesn't run still say so. The "<- the scan's kernel" marker has to come after the libhat columns, so the row is printed in pieces.

Doing this as one helper instead of copying the loop into `measureNearMisses` also gives the near-miss case every kernel, not only the widest, and the two tables can no longer drift apart. In the near-miss case the scanned byte count is simply `bytes`, and repeats is 1. The `using pattern_scan::VectorPath` moves into the helper. The libhat summary line after the table keeps libhat's own ratios to memchr. The "the scan's kernel against it" part of that line goes, since the table now carries it. The "not built in" text should point at `make bench LIBHAT_SOURCE=...` rather than CMAKE_PREFIX_PATH, because that is how libhat gets into this build.

For the machine description, I'll read "model name" from /proc/cpuinfo and take the text after ": ". If the file is missing or the line is absent, it stays "unknown". Cache sizes come from `sysconf` with `_SC_LEVEL1_DCACHE_SIZE`, `_SC_LEVEL2_CACHE_SIZE` and `_SC_LEVEL3_CACHE_SIZE`. Those can return -1 or 0 where the system doesn't know, so I'll clamp at zero before shifting to KiB rather than print a negative number. The values may be per core or shared, so the text hedges with "per core where the system says so". This needs <unistd.h>. I'll use `std::max` on a long, which probably needs <algorithm> already being included; that's worth checking, along with <fstream>.

`describeProcessor` runs first in `main`, before the Google Benchmark runs, so the header tops every output whatever the options. It names the scan's kernel via `pattern_scan::nameOf(widest())` once, up front.

There is no test for benchmark output. What I'll check by hand: a build without libhat prints the shorter header and no libhat columns; a build with it lines up the columns on every runnable kernel in both the windows and the near-miss section; and on a machine without AVX-512 that row reads "not on this processor". The marker should land on the same kernel the header line names.